The open dialog's file-type filter has no entry for checksum lists. Users who want to verify a download against SHA256SUMS, MD5SUMS, .sfv and similar files have to switch to "all files" to find them. A checksum-file choice should appear in that filter.

Today the open-dialog filter string ends with the music entry, "ミュージックファイル|*.wav;*.mp3;*.mp4;*.cda;*.wma". Nothing in it except the MD5 entry's *.md5 matches the list files that the new checksum-verification work type reads. I am appending one more pair, "チェックサムファイル", to that string. Its patterns are the bare names SHA256SUMS, SHA512SUMS, SHA1SUMS, MD5SUMS and CHECKSUMS, followed by *.sha256, *.sha512, *.sha1, *.md5 and *.sfv. The bare names matter because those lists usually have no extension. I add the entry at the end rather than in the middle so the existing positions stay put and FilterIndex 1 still selects "all files". The existing MD5 entry also matches *.md5, and I leave that overlap alone.

The window test OpenDialogFilterAndChoice compares the whole filter string exactly, so it needs the same appended text. The string must keep its separators right: a "|" goes after *.wma and none after the last pattern. The test should still expect FilterIndex 1, MustExist, and the chosen path becoming the current path.